When a free extension field changes only in case, such as "cr3" to "CR3", its row in the tables keeps the old spelling. Its folder then no longer maps to that extension's folder setting. The row should follow the field's new spelling in both the main and the dialog tables, keeping its place and folder. The dialog table's rows should also be readable from the controller, as the main table's rows already are.

Today SyncFreeExtensionRow compares the previous and new keys without regard to case. If they differ only in case, it neither removes nor re-adds the row. It appends a row only when FindExtensionRow on the main table finds none for the new key, which probably matches without regard to case too. The row's key stays spelled the old way. Picking a folder for that row then likely fails to reach Ext1Dir, because the key no longer names the field's text. Removing and re-appending the row would lose its position and destination. So I will respell the key in place across both the main and dialog rows, and call changedBoth only when some key actually changes.

In the controller I will add dialogTableRows, the counterpart of mainTableRows. I will also add one Enter and one Exit handler per field, ExtEdit1Enter and ExtEdit2Exit among them. eventFilter and FormCloseQuery will call these instead of working out a slot index themselves. Tests should pin several things: after a case change, both tables show "*.CR3" in the same position, and the folder button writes Ext1Dir. Changing a field to text whose row already exists, such as "raw" then "mov", should leave no "*.raw" row in either table.